On the purchase screen, a line total is worked out from a unit price that has already been rounded to the hundredth, so 0.125 × 4000 comes out as 520.00 instead of 500.00. Separately, an amount typed as "1.500" or "1,500" is silently taken one way, though French users mean 1 500 about as often as 1,5. Totals should be exact, and amounts that read two ways should be refused with a question to the user.

Today Row::lineTotal turns unitPrice into Money through fromDouble, which rounds it to cents, and only then calls times with the quantity. The early rounding is the bug: 0.125 becomes 0.13, and 0.13 × 4000 gives 520.00. I want the exact product rounded once. times already holds the right rounding. It rejects non-finite values and anything of 1e17 hundredths or more, settles the product to a millionth of a hundredth, then llrounds. I'll move that logic into a helper in an anonymous namespace and add a static Money::ofProduct(price, quantity) that feeds price × quantity × 100 into it. The tests should pin down 0.125×4000 = 50000 cents, 1.1×650 = 71500 cents, 612.5×2.5 = 153125 cents, ±0.005 rounding away from zero, and overflow giving zero.

For the ambiguity, I'll add numbers::ambiguousAmount. It matches an optional sign, one to three digits with no leading zero, one point or comma, and exactly three digits, and it returns a question such as "1 500 ou 1,5 ?". Trailing zeros are dropped from the decimal reading, so "1,000" gives "1 000 ou 1 ?". Texts like "0,125", "1,50", "1500.000", "1 500" and "1.500,25" are not ambiguous. fromTyped returns no value for ambiguous texts. _invalidField checks each unit price and the "T. à Payé" field first, so the user gets the question instead of "invalide". Tests for fromTyped should reject "1,500" and "2.125".